The sources are formatted inconsistently. Brace placement, one-line ifs, switch case indentation and the spacing of trailing comments vary from file to file, so every edit risks whitespace churn and reviews get noisy. I want the whole codebase, including the header that declares the demo's command-line options and parse outcomes, to follow one consistent style that an automatic formatter reproduces exactly. Running the formatter over the tree should then change nothing. This is layout only: no behaviour, option default or comment wording should change.

In this header, the `DemoOptions` members carry trailing comments that sit at a hand-chosen column. The `renderer` line is longer than the others, so its comment sticks out past the rest. In `ParseOutcome`, the comments sit at a column that leaves `unknownArgument,` only a single space before its `//`. The other sources have the same sort of drift: opening braces on their own line for functions, short `if` bodies on a separate line, and case labels indented inside `switch`. A formatter applied to the whole tree will rewrite all of these, so the header has to match what it produces.

I take the formatter's output as it stands and do not hand-tune it. The style aligns a run of consecutive trailing comments to one column, set by the longest line in the run, here `renderer`. A line without a comment, `frameHeight`, ends the run. So `quiet` forms its own run and gets the standard two spaces before its comment instead of lining up with the block above. That looks a little odd, but fixing it by hand would only be undone by the next format pass. Comments continued onto a second line, such as the `Mode::version` note under `ok`, have to move along with the first line to stay aligned.

Nothing semantic changes. The defaults (800, 600, 76.0, stride 1, `RendererKind::fixed`) and every comment's wording stay exactly as they are. The check is that the project builds the same and that running the formatter a second time over the tree leaves it untouched. If there is a format-check step, it should pass on this header and on the other reformatted files.